Today the bridge only caps the total number of open connections. That means one client can hold most or all of them and lock every other client out. I want a separate limit on how many connections a single client may hold at once. It should have a sensible default and be settable on the command line the same way as the other options. A value of zero should be refused with a message that names the option.

Option parsing already handles `--max-connections`. It defaults to 1024, accepts both the `--opt value` and `--opt=value` spellings, and rejects 0 with a refusal that names the option. The new per-client cap should follow the same pattern. It will be a `maxConnectionsPerClient` field, an unsigned count like `maxConnections`, read from `--max-connections-per-client`. It defaults to 64 and refuses 0 with the option name in the message. Reusing the existing count-parsing path, rather than writing a special case, keeps the two-spelling support and the error wording consistent. In the tests I'll pin the default, the `=` spelling alongside the other options, and the refusal of zero.

Enforcing the cap happens in the server's accept path and still needs a look. It probably keys a count on the peer address, increments it when a connection is accepted and decrements it when the connection closes. A client over the cap should be turned away without a reset that could destroy an answer it hasn't read yet. To test that, the test client needs to connect from a different local address, for example 127.0.0.2, so it counts as another client. It also needs to tell a server-side end from a read timeout, and an orderly close from a reset. The test should show that one client hitting its cap does not stop a second client from being served. The usage text probably needs the new option added as well.